When an archive entry's name has characters that ANSI cannot hold, the password prompt for a first drag and the "could not be extracted" box after a failed drag name it by the lossy ANSI spelling. Users should see the entry's real name.

In FileListMouseMove, the password prompt for an encrypted entry is still given f.Path + f.Name, which is the ANSI spelling the window holds. When that spelling lost characters, the prompt names a file the user cannot recognise. DragExtractSelected passes names.front() to ShowNotExtracted when a single entry fails, so the error box shows the same lossy name. Elsewhere, open and view now take a shown name: ShowNotExtracted accepts a TShownName, and ShownEntryName chooses RealName (UTF-8) when one exists and falls back to the ANSI Name otherwise. The drag path should follow the same rule and not build its own strings.

So the prompt takes ShownRowName(f), the helper OpenFileEntry already uses. The single-failure box takes ShownEntryName(names.front(), realNames.front()), and the several-failures case passes an empty TShownName so the generic text appears. I should check that realNames lines up index by index with names. A test should check that a Unicode-named entry appears with its real characters in both boxes.